The card-choice file (Sel_R.txt), which lists the regimes left off the card, is missing from the table of known file kinds. It is only checked inside the card-choice reader. It should be described and validated through the file table like the other object files, so every file-table consumer treats it consistently.

Today ReadCardChoice reads the file's lines itself. It trims each line, lets an empty final line pass, and accepts a line only if RegimeNumberOf recognises it. Otherwise it reports the path, the line number and "не является именем файла режима". The file table knows nothing of this file. So anything driven by the table cannot describe or check it, and the rule for what a valid line looks like lives only in the reader. I am registering it as a list kind "card-choice" next to the lock and analyser-log entries. The line check is a case-insensitive pattern for "Режим № N.Dat" with loose whitespace, and the description text names that form. The reader then goes through ReadKindFile and only trims and collects the lines.

There are edge cases to check. The pattern should accept exactly what RegimeNumberOf accepts, probably including extra spaces around "№" and an upper- or lower-case extension. I also need to see whether ReadKindFile still tolerates an empty last line, as the old loop did. The meaning of the 0 and 65536 arguments to List, probably line-count bounds, also needs a look. Tests should cover these cases:
- a valid file yields trimmed names
- odd spacing and case pass
- a stray line fails with an error
- a missing file still gives an empty list and success